Stripping executable HTML with the fixed rule set costs too much on large documents. Whenever any rule changes anything, every rule is run again over the whole text, and this repeats until a full pass changes nothing. A document with many offending elements therefore gets rescanned end to end many times. Later passes should only look at the parts of the text that could read differently since a rule last ran. The final output must stay exactly what full repetition gives today, including how a left-open element cuts the text short.

Today strip_fixed_rules loops while a pass over kRules changes anything. Each time round it calls apply_rule for every rule over text[0, limit), passing the per-letter '<' positions when they were noted, plus a cut out-parameter. apply_rule walks each opening of the rule, finds the matching close, decides whether the element offends, and then blanks or otherwise rewrites it. An element left unclosed truncates the text at its start. The cost is in the repeats: one offending element anywhere makes every rule scan the whole text again, even though almost all of it is the same as before.

The observation I want to use is that an element which touches no changed byte since a rule last ran reads exactly as it did then. Back then the rule found it harmless, because if it had offended it would have been changed and logged. So a rule only needs to re-examine elements that overlap some stretch changed since its own last run. To support that, apply_rule records every element it rewrites, and every cut, as a span in a shared log. The driver keeps, per rule, the log size when that rule last started. On a repeat it takes the log tail, sorts it by start, merges overlapping spans, and passes that list in. If the tail is empty, the rule is skipped entirely. Inside apply_rule, for an element with a found close, I advance a cursor past spans ending at or before the element's start. I skip the element when no span remains or the next one begins at or after element_end. Openings come in increasing order, so the cursor only moves forward. Because the merged spans are disjoint and sorted by start, their ends increase too, so checking the first span not yet passed is enough.

The extra inputs are getting unwieldy, so I bundle lts, the recheck list, the log, a log-failure flag and the cut position into one RuleRun pointer. That replaces the two trailing pointer parameters. StripExecutableHTMLTag then passes a single nullptr and behaves as before. cut becomes a field that the driver reads after a changing run.

Another way to save work would be to re-run only the rules that changed something, but that is wrong. A change from one rule can expose an element for a different rule. The per-rule "since" index covers exactly that case. Tracking changes per byte with a bitmap is also possible, but it costs memory proportional to the text. A log of spans stays small.

Some edge cases need care. Pushing to the log can throw, and so can copying the log tail. Either failure must not lose correctness, so it sets log_failed, and from then on every rule rescans fully, as it does today. The same fallback applies when the '<' positions were never noted. An element without a close is never skipped: it is always examined, because a cut depends on what follows. The first pass always runs everything. A span runs up to element_end, or to length for a cut. Overlap uses strict comparisons, so a span ending exactly at an element's start does not trigger a recheck.

Tests should check that the output equals full repetition on inputs where one rule's rewrite creates or reveals an offending element for another rule. They should also cover nested and adjacent elements, an unclosed element that cuts the text, and a plaintext limit. Ideally a test forces the allocation failure path and checks the result is unchanged. The Span and RuleRun definitions and the std::sort include still need to be placed in the file.